The image list page and the VGAGRAPH graphics page each carry their own copy of the same bookkeeping. One copy marks a data kind as changed for good, so undo cannot make the list look saved. Another drops the loaded, changed and locked state when the last image goes. The code that shows an image is copied too. The copies can drift apart, and that would make the two pages disagree about whether there is anything to save. Both pages should share this behaviour and stay the same for the user.

In CImageListPage, showImage repeats what refresh(false) probably already does: it calls m_device->show(n), sets m_scroll under a QSignalBlocker, then updates texts and actions and calls imageShown. insertAfterCurrent sets the kind changed and then locked. removeCurrent does the same on a non-empty list. When imageCount() reaches zero it instead clears the loaded flag, unlocks and unchanges. CProp12Graphics has its own changedForGood and its own emptying branch with the same calls. Both pages derive from CImagePage, which owns m_doc, m_kind and setLoadedHere, so that is the natural home for two protected helpers: markChangedForGood and partEmptied. Putting them on the document instead would lose the link to setLoadedHere, which sets the page's m_ownChange.

The call order must stay as it is. For the mark it is setChanged then setLocked. For emptying it is setLoadedHere(false) first, then unlock, then unchange. Otherwise the unlocked kind might be seen as still changed. showImage keeps its early return when nothing moves. I still need to check that refresh(false) really covers device show, the scroll sync and imageShown. A test should cover three things. Undo after an insert leaves the kind changed. Removing the last image leaves it not loaded and not changed. Paging through images still moves the scroll bar without re-entry.